When two people read the same record and both save changes, the later save silently overwrites the earlier one, and nobody is told. The server now keeps a revision for each record that clients update and refuses (409) an update based on a revision that has moved on. The client does not use this yet: it never says which revision an update is based on, so every update is still applied blindly. Updates should be checked against the version that was read, and a refused one should tell the user that someone else changed the record.

Today `TRestProtocol::RecordBody` writes every field but the identity, and `UpdateObject` sends that body with `PUT` through `ChangeRecord`, raising message 86 on any refusal. `Read` turns the answer into objects with `MakeObjects` and keeps nothing else from it. So the server sees updates that name no revision. It applies these and counts the revision up, which is exactly the lost-update case. The revision is not a field of the program's tables, so I won't add it to `TMetaTable` or to the object slots. I'll keep it beside the records in the connection instead, keyed by table name and identity. `RecordBody` gets an optional revision that defaults to none, so inserts and every other caller produce the same body as now.

The bookkeeping goes in three places. `Read` records each record's revision, pairing answer records with objects up to the shorter of the two lists, and skips values that don't parse or are negative. `InsertObject` sets a new record to revision 0, because the server starts new records at 0 whatever the body says. It does this only for tables whose answers have shown revisions; otherwise it would start sending revisions to tables that don't keep them. `UpdateObject` sends the stored revision and, on success, stores that value plus one. If the update is refused, the old revision stays, so later updates keep being refused until the record is read again rather than overwriting the other writer's change. The map is shared, so I guard it with a mutex. I hold the lock only around the map accesses, not across the network call. `ChangeRecord` still needs to turn a 409 into a distinct changed-by-others error instead of message 86. Whether `DeleteObject` should drop the entry needs a look.

A test should read a record, update it, and check that the body carries the read revision and that the next update carries one more. It should check that a 409 raises the changed-by-others error and that a following update still sends the old revision. It should check that a table without revisions sends none, and that an insert into a revision table starts at 0.